The spectrum, exceedance and reflection pictures in a report look nothing like the same results in the application's result windows. The report draws them as signal-view strips with channel headers. A spectrum with a target even gets a second strip stacked under the measured one instead of a curve on the same axes. Report readers should see what the user saw on screen: the same axis titles and units, the confidence band, the target as its own curve, and the same legends. The report's texts should also be recordable, so tests can check where each one lands.

Today paintReportPlot routes the three result pictures through the signal-plot machinery. paintWaveCurves and paintExceedance build a MeasureViewState, run showWaveCurves or showExceedanceCurves, lay it out and hand it to PlotPainter. For a spectrum with more than three channels, the local paintSpectrum goes further. It overlays channels 1 and 2 on channel 0, forces the measured and target strips onto one shared range and splits the height into two strips under four headers. So the report shows headered strips and a target in its own strip. Meanwhile CResultPlot shows the density with a shaded 90 % band, titled axes like "S (m²/Hz)" and "P(H ≥ h)", and a legend. Two renderings of one result have drifted apart.

The widget side already describes each plot as data: axes, curves and bands built by spectra and exceedance from a CWaveResult. The report keeps its curves as plain CMeasure objects with a separate unit string and has no CWaveResult to pass. So I will loosen those builders into public spectraPlot and exceedancePlot. They will take a CMeasure and a unit string, spectraPlot also the analysis kind, and resultPlots will call spectraPlot with r, r.kind and r.unit. ResultPlotContent moves next to PlotAxes so a free paintResultPlot can paint it into a size in a given font, the way the widget does, and CResultPlot just holds one. The report then paints each picture over the whole image in QFont(), the application's font, and there is one definition of what a result plot looks like.

I could instead keep MeasureViewState and restyle it toward the widget, but that duplicates legends, bands and axis titles in a second painter, and the two would drift again. Once the report stops using paintWaveCurves, paintExceedance and showExceedanceCurves, nothing calls them, so they go, along with the PlotPainter include in the wave plot file. The overview stays on PlotPainter, since it really is a signal view.

Channel counts need care. spectra only drew the band when channelCount == 3, so a spectrum with a target in channel 3 would lose its band. It should be >= 3 for the band, plus a dashed "Target" curve when there are at least four channels. Reflection stays incident plus reflected when a second channel exists. An empty unit still falls back to "m" through unitOf. Rows come from shownRows, so the report frames the spectrum exactly as a freshly opened result window does. Missing spectrumCurves, exceedance or reflectionCurves still leave the image white.

Beyond this file, paintReportPlot gains a PlotTextLog* parameter, and PlotTextLog moves into its own header, since the result plot header no longer defines it. Every caller of paintReportPlot needs a look to pass a log or null. The reflection picture needs its unit, which I expect means a reflectionUnit on FileReport filled where reflectionCurves are computed. That still needs checking.

A test should paint a spectrum with a target and capture the texts through the log. It should find the "Frequency (Hz)" axis title, a unit-bearing S title, the band and target legend entries, and every text inside the image. It should confirm the exceedance plot carries "H (unit)" and "P(H ≥ h)", and the reflection plot the incident and reflected legends. It should also compare the report's content with resultPlots for an equivalent CWaveResult, so the two cannot diverge again.